The keypad simulator's auto mode does not behave the way real keypads do. Every auto keypad should answer in the form the start asks for: one letter for a single-choice start, two or three letters for a multiple-choice one, and 0-99 for numbers. When a keypad gets a new number, it should confirm with Success and then press a letter only once TAV starts answering again, also after a restart. Without this, the binding screen flow cannot be tested end to end, and the road test should prove it works.

Today, the road test autoKeypadsAnswerAndConfirmIds starts a multiple quiz with two auto keypads and expects four answers of at least one ordered letter among A to D. That part stays. After stopQuiz and setKeypadId(17), it then waits up to 3000 ms for exactly two messages, sorts them, and checks that they start with "I:Success S17/". That assumes the renumbered keypad presses a letter right away while no quiz is running. The binding screen works differently: the user enters a number, waits for the confirmation, starts again, and expects the keypad to press.

I want the test to follow that same sequence. After setKeypadId(17), the recorder should hold exactly "I:Success" and nothing else. A new startSingleQuiz(-1) should then produce the keypad's press, in the form "S17/1:" followed by one letter. The simulator help now says the press comes 0.3 s after TAV starts answering again, and also after TAV restarts. Ordering matters here, so I stop sorting and check position 1 directly. After that, the three auto keypads, 1, 2 and the new 17, each answer the single quiz once. I pull the keypad part before the '/' from the remaining three entries, sort those, and compare them with S1, S17, S2. That pins down that the new number 17 joins the auto set rather than shadowing keypad 1 or 2.

The answer delays are between 1.5 and 4.5 s, and the run may be slow, so I raise every timeout to 30000 ms. The exact comparison still catches any stray extra message. On the simulator side, the help text has to describe all of this, and the control-channel test lists those phrases. I also reword the comment on the first pattern so it says the all-at-once quiz accepts one or more letters.